Restoring a backup refuses some files with only a bare "wrong source" result. It never says what is wrong with the file. The check is also too loose. It only asks whether six table names are present, so a file that has tables with those names but the wrong columns is accepted and replaces the live local file. That can break the program later.

Restore should accept a file only when its tables and columns match what the program itself creates. When it refuses a file, it should say why in Chinese: the file is not a database, it is damaged, a named table is missing, or a named table has columns that are missing, extra or of a different type.

Today `restore` turns down the source in a few cases. It refuses the live file itself and anything that is not an SQLite file, both as `Result::WrongSource` with no message. Otherwise it copies the source into a temporary file and runs `isSoundLocalFile` on the copy. That function opens the copy read-only and requires `pragma integrity_check` to return a single "ok". It then checks that `db.tables()` contains each name in the hard-coded `localTables` array, ignoring case. The columns are never looked at. The only output is a bool, so the caller cannot tell the user anything. `restore` already takes a `QString *error`, which gives me a place to put a reason.

I'll replace the bool with a function that returns a fault text, empty when the file is sound. Returning the first problem found is enough for the user and keeps the code simple. A file that is not SQLite gets a shared "not this program's database" message. I also fill in `error` for that case in `restore` itself, because the header check happens there before any copy is made. A copy that fails to open or fails the integrity check keeps a default "cannot be opened or is damaged" message.

The column check needs a reference layout. I could hard-code the expected columns next to the table names, but that list would drift from schema/local.sql. Instead I'll build the real schema once into an in-memory SQLite connection, by running the embedded local.sql through `script::runFile`, and read its layout back the same way I read the candidate's. That needs `Q_INIT_RESOURCE(localschema)`. Qt requires that call to be made outside any namespace, hence a small static wrapper. I still need to confirm the resource is named localschema and is linked into every binary that uses restore, tests included. The result is cached in a function-local static. If it comes out empty, I report that the program cannot read the expected tables rather than accepting everything.

For each table, the layout is a sorted list of "name TYPE notnull pk" strings built from `pragma table_info`. Column names are lowercased, types uppercased, and table names lowercased, so case differences don't count. Sorting makes column order irrelevant, which is fine because every statement names its columns. I skip tables starting with `sqlite_`, since `sqlite_sequence` exists only when a table has an autoincrement key and would otherwise cause false mismatches. I quote the table name in the pragma, doubling any `"`.

When a table differs, I list the names of column entries missing from the file and of those extra in it. A column with the same name but a different type or key then shows up on both sides, for example "缺少或不同：zje；多出或不同：zje". Extra tables in the file are ignored, so a file carrying an unrelated table still restores. Tables are visited in QMap key order, so "the first difference" is alphabetical. That matters for the tests: a foreign database should report t_jcxmlsb as the missing table.

The tests should pin down the message for each refusal. They should cover a non-database, another program's database (missing t_jcxmlsb), the six tables with other columns, a dropped column, a retyped column, an added column, the main database, and truncated and damaged backups. The live-file cases should still give `WrongSource` with no message, and a missing source or a folder should give `SourceMissing`. The screen that runs restore should probably also show this text. Its test needs a look.